The column property sheet has two behaviours that no test protects. First, when the sheet is opened from the form viewer, a tag typed with its station and then marked as belonging to the default station should be stored without the station and bound by name only. Second, a column whose stored length the general page cannot hold should be refused rather than opened. Both should be locked down by tests. Separately, several property pages repeat the same code for filling drop-down lists and for switching the address display between decimal and hex. That code should live in one place so the pages cannot drift apart.

The general column page fills its type list through a local FillCombo helper, and so do the format list and the write level list. The grid pages have their own FillComboTexts, which does the same reset-and-add loop over resource strings. In the same way, CColumnPropPage::SwitchDisplay and CLoggedTagPropPage::SwitchDisplay each do the same steps. They return early if the mode is already set or the edit has no window, read the number, and return if the text holds none. Otherwise they set the new mode, write the value back, and record displayMode. Any fix to one copy can silently miss the other.

I want a dialog-level FillDlgComboBox in the page helpers that keeps the existing behaviour: it does nothing if the control is missing, and otherwise resets the list and adds the texts in order. All three uses in the column pages call it, and FillComboTexts becomes a thin wrapper that loads the strings and hands them over. For the radix switch I am putting a SwitchMode on CHexEdit itself instead of adding a page-level helper. The checks it needs all concern the edit's own mode, window and text, so it belongs there. It returns FALSE and changes nothing in the early-out cases, and each page only updates displayMode when it returns TRUE. This keeps the old behaviour where an edit holding no number leaves the mode and displayMode untouched.

The tests are the part I care most about. For the viewer case I need a sheet parent that answers as the viewer's page would: in the viewer, with a station source, default station "North", device type -1. Inside the modal loop I check three things. The default-station checkbox is visible, the address field is disabled, and the type combo holds 11 entries, which is the list that includes TextTag. Then I type "North.Temp", check and click the default-station box, and press OK. After that the tag name should be "Temp" and the tag id should be kColumnTagByName, even though the column started with id 5.

For the length guard, constructing the sheet with lengthMax of 0 and of 247 should throw CInvalidArgException. I do this with a null parent so that only the length check is in play, and I stream the length into the failure message so it is clear which value slipped through.